Parsing a run of lines that lie one after another in the input still goes through the general path. That path works out where each line's text starts and may join the lines into a fresh string before parsing, and it then moves every parsed range line by line. For the common case of whole lines joined by line feeds, with nothing trimmed at their front, all of that is wasted work on large documents. The same input should parse faster there, with identical output and source ranges.

Right now parseLineRun always takes the general route. It computes each line's text start, checks whether the lines sit back to back so the text can be read in place (otherwise it joins them into a string), and then builds a RangeAdjuster that may carry per-line trimmed indentation and input-line tables. When the run has no adjustment, the first line starts at parse index 0, no second line was handed over, and every whole line is joined by a line feed, the span of input from the first line's untrimmed text to the end of the whole lines already is the run text. I can parse that span directly.

I check adjacency exactly. Either there is only one line, or the whole lines begin one byte past the end of the first line's text, that byte is '\n', the first line has a line number, and the first whole line's number is that number plus one. If any of these fails, I fall through to the existing code. Because the early branch reads it, `first` has to be declared before the early branch and not further down. In the fast path the adjuster gets the first line's number (or 1 when it has none), the line count, and no per-line tables. The adjuster is changing alongside this: with nothing trimmed and a start line above 1 it now shifts lines only, guarded against int32 overflow, instead of recomputing each bound.

Tests should show that the fast path gives the same tree and ranges as the joined path for single-line runs, multi-line runs starting past line 1, runs whose first line has no line number, and runs where the byte after the first line is not a line feed, such as CRLF.